The report run's numbered errors and the printer errors are two separate exception classes, each with its own copy of the number and description. Callers that trap numbered errors must catch each one on its own. One common base is wanted so a single handler covers both, and so future numbered errors fit without more catch clauses.

Today ErroRelatorio derives straight from std::runtime_error and keeps its own numero_ and descricao_, with number() and description() accessors. ui::ErroImpressora repeats exactly the same fields and accessors. Because of that, ComArmadilha has to list report::ErroRelatorio and ui::ErroImpressora as separate catch clauses, even though both only read number(). I plan to move the number, the description and the runtime_error message into a shared ui::ErroNumerado in platform/ui. Both classes will derive from it and their constructors will just forward to it. The report class's constructor keeps its argument order, and the printer keeps its default number of 482, so existing throw sites probably need no edits.

Once the base exists, ComArmadilha can collapse the two clauses into one catch of ui::ErroNumerado. dao::DaoError is not touched here. Other catch sites that name the concrete types still work. A test should check that both a report error and a printer error reach the single handler with their number intact, and that what() still returns the description.